A bar whose channels need a very high resolution costs memory and time in proportion to that resolution, even when it holds only a few objects. Such charts can be slow to parse or fail with an allocation error. Placing a parsed channel into its bar should cost in proportion to the objects actually written. Collisions, undefined-object reports and the resulting positions must stay exactly as they are now, and a chart cut short must still never be mixed.

Today `PlaceChannel` takes the statement's object vector and walks every position `j` up to `length`, skipping null words. For each object it takes a reference into the target's vector at `j * step`, reports a collision if that slot already holds a word, and then writes the new word. Channel storage is becoming sparse: only occupied positions are kept, and `GetObjects()` returns a proxy instead of a vector. Walking every position is then pointless. Holding a mutable reference just to read the slot is worse: the non-const `At` probably creates an entry, so every collision check would fill the store with null entries. So I iterate only over the stored objects in time order with the channel's visitor. I read the existing word through `std::as_const(*target).At(position)`, which returns `NullWord` for an empty slot without inserting, and I write through the mutable `At` only after the check. That needs `<utility>`. Because `position` is at most `j * step`, below the bar's resolution, `uint32_t` is wide enough. The per-object `use` calls for the definition tables stay in the loop body unchanged.

The comment before `MultiplyResolution` needs rewording. Multiplying now only moves stored objects and takes no memory, so an allocation failure can only happen while objects are inserted. Parse is still left as it is, and the caller still reports the failure. Tests should pin down the following. A bar with a huge required resolution and few objects parses quickly with the right positions. A collision reports both the existing word and the new one, and the new object wins. Undefined-object reporting still fires.